When a user asks for an SMS delivery report in the SMS window, the report comes for the newest accepted send of that kind made by anyone. It should be for the user's own newest send. Otherwise one user sees another user's message status, which is confusing on a shared system.

Right now Button2Click gets the report number through SmsSonGonderimCevabi(m_db, i.tur). That query takes the CEVAP of the newest SMSGIDEN row with ISLEM 'G', the sent status and the matching TUR, ordered by SMS_ID descending. Nothing limits it by user, so whoever sent last, from any login, owns the report. Because the rows live in the table, this also holds across restarts. I want that to stay true, so I filter in the query and do not keep the last answer in memory.

I add a kullanici parameter and filter on KULLANICI. I bind login.left(20), on the assumption that the column stores the login truncated that way when a row is written; that is worth checking against SmsGidenYaz. Button2Click then passes m_ctx.AktifKullanici.login. A user with no accepted send now gets the existing kSmsRaporNoYok refusal. Any other callers of the function must be updated too. A test should confirm that two users' sends each resolve to their own newest answer.